When the pedal runs with oversampling turned on, it reports a processing latency, and an offline render has to account for it. The rendered file should line up sample for sample with the input and be exactly as long. The last part of the input, which is still inside the oversampling filters when the input ends, must not be cut off. The output should be exactly what a host would produce: the input, then enough silence to push it through, with the leading latency removed. The render should also report that latency. Without this, bounces come out shifted or lose their ending.

The renderer is built from a processor plus a block size and a flag, and its render takes a buffer and a sample rate and returns the output. It can also report a latency. The existing tests mostly cover boundary arithmetic such as boundaryAtOrAfter. Nothing yet states what happens when the processor has real latency. The pedal with oversampling is that case: its filters delay the signal, so the output's first latency samples are pre-roll, and the input's last latency samples only come out after the input has ended. The renderer probably needs to keep feeding silence past the end of the input, then trim the front, so the output length equals the input length. That is the behaviour I want to make exact and hold in place.

A nonlinear pedal leaves me no closed-form answer to compare against. So the reference is the same pedal with the same settings, driven the way a host would drive it. I give it a stereo layout, call setRateAndBufferSizeDetails and prepareToPlay at the renderer's block size, and build one stream that is the input followed by latency samples of silence. I run processBlock over that stream in blockSize chunks starting at zero, with a shorter final chunk, and read from index latency onward. I compare with exact float equality rather than a tolerance. Identical processing of identical blocks should give identical bits, and a tolerance could hide an off-by-one shift or a slightly different partition. This holds only if the renderer also cuts input plus tail into one continuous run of blocks, instead of finishing the input's blocks and then starting the tail on a fresh boundary. I will check the renderer does that.

The parameters are set through the parameter tree with convertTo0to1: gain, drive, boost, tone, osEnable, and osX4 chosen by factor. Then cancelPendingUpdate, so any pending asynchronous update is discarded before either pedal prepares and both start from the same state. The input is a swell that rises linearly to its peak on the final sample. If the tail were lost or truncated, the loudest part would be what goes missing, so the comparison cannot pass by accident on near-silent samples. Each channel gets its own frequency, so a swapped or duplicated channel would show up.

The cases cover where the tail falls. In one, the input fills whole blocks and the tail is its own block. In another, the input length is not a multiple of the block size, so the input ends inside a block and the tail spills into the next. In a third, the blocks are small enough that the tail spans several of them. Both 2x and 4x oversampling appear, with mono and stereo files. For a mono file the reference puts the one channel on both sides, using jmin(channel, channels - 1), which I expect matches how the renderer spreads a mono file.

The test also has to prove it is testing something. I assert the reference pedal's latency is greater than zero, so a setup that quietly left oversampling off cannot pass. I assert the renderer's reported latency equals the pedal's, and that the output length equals the input length, before comparing samples.

Apart from the test, the test file needs the pedal's processor header and cmath for the sine. If the renderer does not yet flush in continuous blocks or trim the latency exactly, that work goes there. The test as written is the contract either way.